The receive box has two painting tests that set up the same view separately. One checks that mixed text (Chinese, NUL, escape, tab, emoji, a long run of letters) is drawn dark on a white background. The other shows and activates the window to check that the caret is drawn only while the box has focus. Across the suites, tests like this repeat setup and slow the run. I want these two checks to run as one test of how the box paints, with the same coverage.

Today paintsTextOnWhite fills the view with a mixed string ending in twenty 'W's, grabs it without showing it, and checks two things: the bottom-centre pixel of the inner area is white, and more than 20 pixels are dark. showsCaretOnlyWhenFocused creates its own view holding only "\r\n\r\n", shows and activates it, and waits for the window to become active. It then samples the pixel at the left edge of the third line, at area.top() plus two line heights plus 2, to see whether the caret is drawn. Both tests call setUpView and compute the same inset area.

I can fold the caret check into the painting test if the mixed text leaves the caret in the same place. The mixed string already has one "\r\n" after the emoji. Adding a second "\r\n" after the W run puts the end of the text at the start of the third line, so the existing row arithmetic still holds. The view then has to be shown, activated and confirmed active before the first grab. After that, the text checks and the caret check run on the same shown widget, and the area rectangle is computed once.

One thing to watch is that the text grab now happens while the box has focus, so the caret may be drawn in it. The caret sits at the left edge of the third line, not at the bottom centre, so the white check is probably unaffected. A drawn caret can only add dark pixels, so it cannot make the "more than 20" count fail, though it could add to it. The box should still be tall enough that its bottom row lies below the third line. A short comment on the merged test should say it covers text of every kind on white and the caret only while the box has focus.